When a settings file that is loaded carries an XML declaration naming US-ASCII, that declaration is kept and written back as it is. Once a value holds non-ASCII text such as "Müller ü", though, the file's bytes are UTF-8 while its header still claims US-ASCII, so the file on disk contradicts itself. Whenever the kept declaration names an encoding other than UTF-8, the saved file should carry a declaration that matches the bytes. Declarations that already name UTF-8 in any spelling, or that name no encoding, should be kept exactly as written.

Today FormatSettingsXML writes the byte-order mark and then doc.Declaration verbatim whenever the declaration is not empty. The parser's DeclaredEncodingIsUTF8 accepts a declaration that names no encoding, UTF-8 or US-ASCII, so a US-ASCII file loads fine and its header is kept. The formatter always emits UTF-8, and this breaks the header as soon as a value leaves ASCII.

I want the formatter to use the same rules for reading the encoding name as the parser does. So I pull the scanning code out of DeclaredEncodingIsUTF8 into a free helper, DeclaredEncoding. It hands back the name through a reference parameter and returns false when the encoding part is malformed. The parser's check then becomes a thin wrapper over it with the same acceptance as before, except that an empty encoding name such as encoding="" is now accepted. In FormatSettingsXML, a declaration is kept only if it parses and names either no encoding or UTF-8, compared with SameText so case does not matter. Anything else, including US-ASCII and a malformed encoding part, is replaced by TSettingsDocument::DefaultDeclaration. I replace the whole declaration rather than edit the encoding inside it, which is simpler and can never produce a broken header. The cost is that other attributes such as standalone='yes' are lost. The header comment on FormatSettingsXML needs to describe this.

The test should cover both kinds of US-ASCII declaration: double quotes, and lower-case single quotes with extra spaces and standalone. Both should come out as the default declaration. Upper-case UTF-8, lower-case utf-8 and a version-only declaration must come through byte for byte. Each case writes "Müller ü" and then reads it back read-only to check that the value survives the round trip.